The notification-storm benchmark gives one merged "longest stall" that mixes the engine start and stop command holds with event-loop stalls during the storm. When it misses the 50 ms target, nobody can tell whether the command or the loop was slow. It also only measures the canvas in one display state, so the cost of notifications reaching a hidden canvas is never seen. I want the start hold, stop hold and loop stall reported separately, each storm run with the canvas both shown and hidden, and the summary to say which case each line covers.

Today BM_NotificationStorm runs two registrations, 10,000 notifications a second in all and 10,000 a second from each unit, picked by the second benchmark argument. Each iteration times OnEngineStart and OnEngineStop through Command into the locals startHold and stopHold. It runs the probe for the storm, then folds the loop stall, both holds and the final graph.Settle into one storm.stall. That single number drives SetIterationTime, the stall_ms counter and the "ok"/"MISSED" verdict in PrintSummary. The canvas is never shown or hidden explicitly, so it runs in whatever state the graph leaves it in.

The trouble is that merging loses the cause. A 60 ms figure might be a slow start command, a slow stop command, or the GUI loop starving while units flip pictures, and each points at different code. I want the holds kept as figures of their own. StormFigures gets a start and a stop next to stall, and a small Hold() helper returns the largest of the three. The header comment says no hold or stall above 50 ms, and this keeps the verdict honest: the target is still judged on the worst of the three, not on the loop stall alone. SetIterationTime should use Hold() too, so the reported benchmark time does not drop just because the holds were split out. The stall_ms counter becomes the pure loop stall, still including the closing Settle, which belongs to the loop rather than to a command.

The other axis is the canvas state. A shown canvas repaints on every picture switch and a hidden one should not, so a storm against a hidden canvas probably measures notification bookkeeping without paint cost. Both are worth a target. I add a third benchmark argument, read as state.range(2), and call canvas->Show(!hidden) before the first Settle so the settling happens in the chosen state. Registration becomes a nested loop over perUnit and hidden, which gives four runs. That doubles the storm time, but each run is still fixed at kStormSeconds plus settling. The header comment changes to describe R/E/H and what E and H mean.

I could have run the hidden case as a second phase inside the same iteration instead of as another registration. But then the memory growth and the reached rate would mix two regimes, and Google Benchmark's per-run counters would be muddled. Separate registrations keep each line self-contained.

PrintSummary has to carry the new fields: "canvas hidden" or "canvas shown", the start and stop holds, then the loop stall with the target, and a verdict based on Hold(). The memory verdict stays as it is. The summary text now says "longest loop stall" so nobody reads it as the old merged figure. The summary line is wrapped across three literal pieces, so I have to keep the format specifiers and arguments in order.

Other work in the same effort lowers the priority of the scheduler's worker threads relative to the thread that made the engine. These split figures are what show whether the GUI thread and notifier stop being starved during a storm. What the runs should pin down: the four storm lines appear, each labelled shown or hidden, and a run marked ok has start, stop and loop stall all at or below kHoldTargetMs. The iteration time must match the largest of the three rather than the loop stall alone.